The two unary-prefix parsers, the one for a leading NOT and the one for a leading minus sign, each repeat the same finishing steps after their operand has been parsed. If no prefix is present, the operand's pending flags are folded in. If a prefix is present, the operand's type is checked against that prefix's accepted kinds, and then the prefix code is folded in. Because the steps are duplicated, a fix made in one copy can be missed in the other. They should share a single definition, with each prefix keeping exactly its current accepted types and errors.

Today ParseNotFactor and ParseSignedFactor each end with the same block. If no prefix was read, they call CombineUnaryFlags(slot, slot->Pending) and return. Otherwise they call KindIsOneOf against a fixed list and raise CompileError(ErrTypeMismatch) on a mismatch, then call CombineUnaryFlags with their own code (NotOverOperand or MinusOverOperand) added to slot->Pending. Only three things differ between the two: whether the prefix was present, the code, and the kind list. NOT accepts integer, byte, boolean, longint and address. Minus accepts integer, byte, word, longint and real.

I'll move the block into a small helper in the anonymous namespace, next to KindIsOneOf, and pass it those three values. Taking the kinds as an initializer_list lets both callers keep their lists inline, so each prefix's rules stay visible where it is parsed. I'm keeping the error check before the flag combination so the failure point doesn't move. A unary plus is consumed in ParseSignedFactor but does not set minus, so it still takes the no-prefix path. That stays as it is.

There should be no change in behaviour, so existing expression tests ought to pass untouched. The useful things to pin down are these. NOT on a real, or minus on a boolean, still gives ErrTypeMismatch. Minus on a word is still accepted while NOT on a word is rejected. A bare operand still carries only its own pending flags. The type-rule test fixture is being tidied at the same time, with a comparison helper and a deque so references to owned nodes stay valid, but that is separate from this refactor.